The export splits the recording scan between the caller's thread and a helper thread, but each lane is tied to fixed chunks: lane 0 takes chunks 0, 2, 4… and the helper 1, 3, 5…. If one core is slower or busy, the other lane finishes its chunk and then sits idle waiting for its next fixed turn, so the whole export runs at the pace of the slowest lane. The work should go to whichever lane is free. Output order, progress on the caller's thread, cancelling, truncation checks and the recheck of a growing recording must all behave as before.

Today runLane hands lane `index` the turns index, index + laneCount_, index + 2 × laneCount_, and so on. Each turn waits in awaitScanTurn for the state left by the previous chunk, works out its chunk from s.done with blockAt, and uses readAhead to guess which chunk this lane will get next, assuming every lane in between takes exactly one. When s.done reaches s.known, a helper lane just passes its scan and write turns along. Only lane 0 reports, asks sourceSize again, and either ends the scan or carries on. Since the turns are fixed by lane, a lane that falls behind holds up the turns that follow it, and the other lane cannot step in.

I want lanes to claim work from a shared counter. A claim under mutex_ hands out the next turn number from turns_ and the next records from claimed_, capped by kChunkRecords, by known_ and by INT32_MAX. A free lane therefore takes the next chunk straight away, and the scan and write order simply follows turn numbers, which stay dense and increasing. The scan and write handoffs through scanTurn_ and writeTurn_ do not change. The lane can read its chunk as soon as it has claimed it, before it waits for its scan turn, so the read overlaps the scan of earlier chunks. The guessing read-ahead and the inputFirst, inputRecords and inputBytes bookkeeping are no longer needed. I considered keeping the fixed stride and only improving read-ahead, but that would not fix the idle lane, which is the actual problem.

The end-of-known-records step becomes a turn of its own, and only lane 0 may claim it. It does this once claimed_ reaches known_. While that check is pending, helpers wait on changed_ instead of spinning through empty turns. checkEnd reports, asks for the size again, throws truncated if the recording has shrunk, and closes the last row with endRow if the size is unchanged. It then publishes known_ and ended_ and clears endCheckClaimed_ so a grown recording can be checked again later. It notifies the waiting lanes and passes the scan turn on. Because no turn is ever claimed past the end, awaitScanTurn no longer needs to wake on state_.ended. It waits only for its turn, a failure or a stop.

Edge cases need care. A short read is detected after awaitScanTurn, so the chunks before it are still scanned in order before truncated(c.first) is thrown. The index overflow becomes a claim kind that throws once its scan turn arrives, so it keeps its place in the order. That claim does not advance claimed_, but the throw should set failure and stop everything through throwIfStopped in claim. I should confirm that. Progress still comes only from lane 0, after each records chunk. The initial report(0, known) still happens before the helpers start, so a cancel at that first call stops the export before anything is read.

Tests depend on the read pattern. Which read happens second now depends on timing, so the shrink test's scripted source should pass the read offset to onRead instead of a read count, and cut the recording when the second block's offset is requested. The cancel test can now require zero records read and only the header in the output when the first progress call returns false.

The lane test should cancel at the first call and at several record counts, including the full total. It should run with 1, 2 and 3 lanes, check that progress arrives on the caller's thread, and check that the output is a prefix of the single-lane export. Three lanes matter because the old code never handled uneven claiming, and I want the output order checked under it.